The input-error helpers (error box with red paint, digit and hex key filters, analog value check) are static members of TServClass. That ties the widget-side service to the data class. The model library links no widgets, so these helpers should stand on their own, and every editor and test should call them there.

Right now, when an editor rejects text it calls TServClass::ShowInputError. That function paints the box red, beeps, shows the error message and paints the box white again. The key filters and CheckAnValueEdit sit on TServClass in the same way. The file comment already says this service lives apart from the model library because it paints, beeps and filters keys. Keeping the functions as class members still makes TServClass look as if it owns widget code. I'm turning them into free functions in their own namespace with a header. I'm not keeping forwarding members on the class, because those would keep the coupling alive. The behaviour stays the same. Only the names and the include change.

In this editor, EditTextExit only needs the new include and the call changed to ServInput::ShowInputError with the refused text. TFormPROG and the tests need the same rename. The network and relay checks move to their own NetRelayInput in a similar way. The existing tests should keep covering the same things: the box is red while the message is up and white after, a null control still shows the message, and the key-filter results stay 0, 1 or 13 as before.